When a student's name no longer matches, the student-name check builds its own "changed meanwhile" failure by hand, while the record-file layer builds the same refusal differently. Both should produce one identical result, so callers and failure messages treat them alike.

Today `WhileStudentIsNamed` checks through `NetworkListNames` or `RosterNames` that the student is still named as expected. If not, it builds a `records::FileResult` field by field: brace-initialised with false, false, ESTALE and the path, then `changedMeanwhile` set true and `mayRetry` false. That is why this file includes `<cerrno>`. The record-file code reports the same condition in `rewriteLocked` through `refusedFor(ESTALE, path, &FileResult::changedMeanwhile)`. So two places describe one refusal, and they can drift if `FileResult` gains a field or `refusedFor` changes what it fills in.

I will add a public `ChangedMeanwhile(path)` beside `HoldFixedRecords`, built on `refusedFor`. `rewriteLocked` will use it, and this callback will return it, so the `<cerrno>` include can go. Copying `refusedFor` into this file would only move the duplication. I still need to check that `refusedFor` leaves `mayRetry` false, as the hand-built result does. A test should pin that a name mismatch gives `changedMeanwhile`, ESTALE and the path, writes nothing, and matches the rewrite refusal under `DescribeFailure`.